The session fuzz test finds a mirrored-pair mismatch. When a door, window or other wall attachment is pressed at the edge of the pick's reach beside a wall running level or upright on a half-unit line, float noise can make the plan and its mirror image pick different walls. The attachment then lands on different walls in the two runs. Such a press should be known as a halfway tie, so the mirrored pair is not compared past it. Known ties must not get through the fuzz target as false failures.

Right now an attach command is marked in halfwayTies only when halfUnitAtTheReach(r.x1, r.z1, false) holds. That covers a wall's point on a half-unit at the pick's square. The fuzz case is a different tie. A level wall sits at z = 140.5 in the mirror image but at 140.499985 in the plan. Its line rounds to pixel 140 in one run and 141 in the other, so it falls outside the half-open pick box in one and inside it in the other. The window goes on a slanting wall drawn first in one run and on the level wall in the other.

I'll add a second predicate, wallLineAtAHalfUnitAtThePicksReach, and OR it into the attach condition. I won't widen halfUnitAtTheReach, because that one is about points and is probably used elsewhere with its flag. The new check has to look only at segments that run exactly level or upright, since only their lines land on a half-unit pixel boundary. It must also stay narrow enough not to mark ordinary presses. The test should replay the found command sequence, with and without undo after each command, and expect the result to be sound.